Formatting an ISO date/time text with a format string, such as when a database value is shown as text, does more work than the result needs. Each call turns the written date into a day count and back, always works out the weekday even when the format never names a day, and re-checks its cached format picture in a slow way. This is a hot path for bulk output, so it should be cheaper. The output must stay exactly the same, including fractions that round up into the next second or the next day.

Today FormatIsoDateTimeTo calls IsoDayAndTime, which trims the text, parses it and collapses it into a day number and milliseconds. It then rebuilds Parts through PartsOfDate, or through PartsOfDay when rounding has reached a whole day. That is a round trip through DaysFromCivil and back for a date the text already spells out. It probably also fills in the weekday, which only DayName and LongDayName use. After that, FormatParts calls FormatInto with the format string, FlatPictureOf looks up the cached picture, and Holds checks it by looping over the four bits and calling NestedFormat for each bit the picture names.

My plan is to parse into plain fields first. A small struct holds year, month, day, hour, minute, second and the fraction rounded to milliseconds. The milliseconds may come out as 1000. The struct defaults to 1899-12-30 and carries a TimeOnly flag. IsoTime then fills fields rather than a millisecond count. When the milliseconds are below 1000, the written fields are exactly what MSecsToDateTime would give, so I can build Parts straight from them with Dow set to 0. Only the rare case where the fraction rounds up to 1000 goes back through the day-number path. That path keeps the old behaviour: a time alone is clamped to MSecsPerDay - 1 on day 0, and a date whose time reaches a full day moves to dn + 1. IsoToMSecs keeps its meaning by combining the fields with DayAndTime.

Because Dow can now be 0, FormatInto has to work out the weekday itself in the non-fixed path, and only there. DayOfWeekOf uses DaysFromCivil plus kEpochShift plus 6, modulo 7, plus 1. Day 0, 1899-12-30, gives 7, which is Saturday with 1 as Sunday, so the convention holds. The fixed-template path never uses names, so it never pays for this. I will have FormatInto take the picture instead of the format string, with FormatParts doing the lookup. The year check in FormatParts still applies, and the four-digit ISO year together with the y < 1 test keeps the fast path inside it anyway.

For the fixed templates, the per-slot switch on Step becomes a lookup. Each Slot stores an index into a small array of values that is computed once per call: year, year modulo 100, month, day, hour, the 12-hour hour, minute, second and milliseconds. MakeTemplate picks the index. A two-digit year maps to the modulo value, and the other steps map one to one, so the digits written stay the same. In Holds, I will compare each nested name directly against ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat instead of calling NestedFormat in a loop. I should still confirm that NestedFormat maps the bits to exactly those fields. The indices 0 to 3 have to match BitIndex.

The edge cases are the ones I need to keep right. A fraction like .9996 rounds to 1000 ms and has to carry into the seconds, or into the next day at 23:59:59. A time alone has to clamp rather than roll over. Midnight must still cut the text at withoutTime. Every Parts built elsewhere should still carry a real Dow; otherwise the fallback computation covers it.

A test should format many ISO texts with FormatIsoDateTimeTo and compare them against formatting the value IsoToDateTime gives. It should use formats with day names, two- and four-digit years, 12-hour clocks, fixed templates and nested named formats, and it should include fractions that round into the next second and the next day, time-only texts, and 1899-12-30 itself.